The watermark tests only check numbers, such as the canvas size, the bounding box and counts of random draws. Nobody can see what the flipped watermark or the twenty-draw random layout really looks like. I want those two composed images saved during the test run so someone can look at them when a result seems wrong.

In ShrinkAndFlipGiveTheDrawnSize, each case composes a watermark onto the base and then asserts that the picture is 400 by 300 and has a bounding box over the marked pixels. CountRandomDraws composes with a given count and tallies draws over the nine position codes. Neither test keeps the encoded output. If a flip or the random placement looks off, the assertions give only numbers and no image to check against. I write out the encoded block, out.block, for just two spots: the case where c.flip equals 1, and the random run where count is 20. That gives one sample of each behaviour without filling the output with a file per case.

The write has to come after Compose succeeds, so it goes after the ASSERT_TRUE in the loop and after the early return -1 in CountRandomDraws. SaveForInspection is a helper that probably has to be added somewhere the tests can reach. It should not fail the test when it cannot write, and it should put files in a predictable place. The existing assertions stay exactly as they are.